Printing a batch of stickers writes each sticker's history row with its own INSERT inside the claiming transaction. On large sheets and batches this is one database round trip per sticker. History for a sheet should be written together, a few rows per statement, so printing stays fast.

Today recordPrintedSticker takes one vehicle key and one StickerRecord and runs a single-row INSERT into PrintHistory. Its callers loop: sendSheet calls it for every claim in m_sheetClaims, and the bench tool calls it for every vehicle. It also calls core::timeStamp() again for each row, so stickers on one sheet may get slightly different lupdate values. I'll replace it with a function that takes a vector of key/record pairs and feeds them to core::GroupedInsert with six columns, then flushes. It computes the timestamp once so the whole sheet shares it. Keeping the declaration in this header, with a small pair struct, lets callers build the list cheaply.

sendSheet collects its claims first and makes one call. The bench tool builds its list before opening the transaction. A single-sticker call, as in the reprint test, must still work, and so must an empty list, which should probably write nothing. It is worth checking that GroupedInsert handles that. Tests should check that every sticker gets its row with the right fingerprint and content, and that a list larger than one statement's group still records all of them.